The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature and others do not. Some long expressions run past the line width, while others break early or wrap awkwardly. This file, the number-parsing helpers in the nuvar namespace, should follow the same layout as the rest of the project, so that diffs stay about behaviour rather than whitespace.

In this file the small helpers isBlank, isDigit, wholePart and beginsWithNumber are written as single-line bodies. The std::to_chars call in roundHalfEven runs longer than the other lines around it. Nothing is wrong in behaviour. The issue is that the layout follows no single rule, and the other sources in the project (the option parsing, the moon and solar calculations) carry the same mix. The cause is that no one formatting configuration has been applied everywhere. I want every short function body on its own line under the signature, and every long expression broken at the column limit, with the continuation indented after the assignment.

I will apply the same rules across the whole tree rather than hand-edit this file, because fixing only the spots I notice would leave the mismatch in place. For this file that means expanding the four one-liners to braces over three lines and breaking the written initializer in roundHalfEven after the equals sign. No token, name, literal or comment changes, so roundHalfEven's half-even handling and the scanLeadingNumber results used by beginsWithNumber and leadingNumber stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a build plus a check that the rewritten sources differ only in whitespace is enough to pin this down.